Sending an audio file or a document from the chat does not behave like sending text or a voice note. Nothing appears in the conversation until the upload finishes, a failed upload leaves no trace and cannot be retried, and a document's echo is added to whichever conversation is open when the upload returns, even if the operator has moved to another one. Every file send should show a placeholder line in its own conversation right away, show a failure on that line with a way to retry, and settle into the server's message in the session it was sent from.

Today `ChatController` has three paths for files. `sendAudioMessage` returns silently if the file is missing. Otherwise it takes the reply being written in that session, awaits `m_provider.sendAudio` and hands the result to `appendAudioEcho`, which adds the echo to the open session or to the listed one found by id. `sendDocument` is worse. It uses `replyClone()` and `replyId()` from whatever is current, awaits `m_provider.sendDocument`, then adds the echo under `m_session`'s id if a session is open, and only otherwise under the session it was sent to. It also clears the reply with `setReplyMessage({})` no matter where the operator is by then. None of these paths creates a pending bubble, and none records a failure or keeps the file for a retry. Text and voice notes already go through the outbox, and a voice note is marked there by a non-empty `voiceFile`.

I would rather widen the outbox than patch these paths. It already handles the hard parts: placing the bubble with its holder, remembering `writtenIn`, tracking `knownIds`, and settling or failing by token. So `Outgoing` gets a kind (text, voice, audio file, document) and a `filePath` kept for retries, in place of `voiceFile`. A single `sendFile` puts up a text line standing for the file, and a `deliveredAs` step builds the server's message from the upload's answer. That makes `appendAudioEcho`, `sendAudioMessage` and `sendDocument` dead code, so they go. `documentContent` and `documentType` move next to the outbox code, with a `fileName` helper. `startSendAudio` stays as the entry point, but it needs to start the outbox send now, and its callers need a look.

There are edge cases. Videos are uploaded as documents and come back typed as video, and the check is a case-sensitive suffix test on `.mp4`, `.mov` and `.webm`. So a send with an unknown outcome has to match a delivered message typed either document or video, while audio files and voice notes both match audio. `ownMessage` should mark media for any type other than text, not only audio. The failure log should name the kind instead of the voice/text flag. A missing file should probably fail visibly rather than vanish.

Tests should cover several cases. A document sent and then followed by a switch to another session must land in the sending session, and it must clear that session's reply, not the open one's. A failed audio or document upload must leave a failed bubble, and a retry must upload the same path. A `.mp4` sent as a document must settle against a delivered video message.